The estimate counts in the reports, the undated approvals and the issued estimates with no well-formed issue event, are kept between reads on a connection and worked out from the indexes. Nothing yet checks them against the plain definition they must match. A stale kept value after a write, a rollback, or another connection's commit would show a wrong number with no error. I want tests that compare each count with its plain statement, and with known numbers, across every kind of write, so a drift shows up at once.

The EntrySums fixture already checks kept finance sums against fresh reads through `kept_and_fresh` and `expect_kept_equal_fresh`. The two estimate counts, `reports::count_undated_approvals` and `reports::count_untracked_emissions`, are also kept per connection and read through the revisions' and decisions' indexes, but no test holds them to a plain definition. Their rules have several conditions that an index-driven rewrite can easily get wrong: only the latest approved revision counts, a decision dates it only when `occurred_at` has at least 10 characters, and an issue instant must parse and have a `T` and a `Z` or a `±hh:mm` offset. The cached value also has to follow every change to the tables it reads.

I will write each count's definition as one plain SQL statement and compare against it. I also check a hand-worked number, because matching the plain statement alone would not catch a plain statement that is itself wrong. Both counts have the signature `std::expected<std::int64_t, std::string>(sqlite3*)`, so one small helper can take a function pointer and the plain SQL, run both on the locked connection, and return the pair. A second helper begins an IMMEDIATE transaction, runs a write, compares both inside it, and rolls back. That covers a kept value read in the middle of an uncommitted write, which must not survive the rollback.

For undated approvals, the fixtures cover each case. Estimate 1 has an approved older revision that is dated and an approved latest revision that is not, so it counts. Estimate 2 has a decision dated `2026-03-02T10:00`, long enough, so it does not count. Estimate 3 has a decision of `2026-03`, too short, so it counts. Estimate 4 has an approved first revision and a later one that is only issued, so the first is still the latest approved and counts. Estimate 5 has a refusal, which does not date anything. That gives 4. Dating estimate 1's latest revision gives 3. Dating estimate 4 inside the rolled-back transaction gives 2 there, then 3 afterwards. Another connection then approves and dates estimate 4's later revision, and the count drops to 2. Another connection's short decision `2026` on an already-dated revision leaves it at 2. That last step checks that a change in table generation alone does not shift the count.

For untracked emissions, the cases are these. One estimate is never issued. One is issued with the default `created_at`, probably a well-formed instant. One is issued at `ontem`. One revision is in draft with no snapshot, so it is not counted. One estimate is issued only on its second revision with a `-03:00` offset, which must count as tracked for the whole estimate. The expected count is 2. Issuing the first estimate gives 1. Issuing the malformed one inside a rollback gives 0, then 1 again. Another connection's `.000Z` event gives 0.

Reading twice with nothing changed guards the cached path. The commits on another connection go through `exec_on_another_connection` on the same database file, so the kept value has to notice writes it did not make itself.

I will add these as test cases in this file with their helpers. Whether either count needs a fix will only show once the tests run against the real implementations.